The access-bus test and the keys end-to-end test each build the same simulator setup by hand: console config, zero queue interval, one-second state interval, the "site" scenario, and agent03/agent04 on the board. The two copies can drift apart. Both tests should get this setup from one shared place so they stay in step.

Right now tst_access_bus builds its sim::SimConfig by calling simtest::consoleConfig with the three free ports. It then sets queueIntervalMs to 0, stateIntervalMs to 1000, scenario to "site", and demoAgents to agent03:4003 and agent04:4004. tst_keys_e2e repeats the same six lines. The setup means one thing, agent01's two colleagues from the fixture database shown on the board, so it belongs in the simtest header next to consoleConfig. There it can carry a comment saying what the agents and ports are. Adding more optional parameters to consoleConfig would blur that plain console helper, so I am writing a separate colleaguesConfig(ports) that calls it.

Inside the helper I read the ports with ports.value(i) instead of operator[]. A short list then gives 0 rather than undefined behaviour. Both callers still check for three ports before the call: the access test with QCOMPARE and the keys test by returning false. In the access test the config can become const, since nothing changes it after it is built. The simulator should start just as before. The existing start checks and the colleague-state assertions in both tests should keep passing unchanged.